The framework's umbrella header only pulls in the access guard, the exception types, the functor task, the task dispatcher and queue, and the services dispatcher. The unified factory, service factory, business objects, feature sets, library loading, resource monitoring and related pieces are absent from it. Consumers who include the single framework header should get the whole public framework API, including GetFactory, without hunting for individual headers.

Right now the umbrella header, guarded by SERVICESFRAMEWORK_SERVICESFRAMEWORK_H, includes a small alphabetical set of ZAMUnified headers. That set covers AccessGuard, the capabilities, dispatcher-access and unified exceptions with their Impl headers, FunctorTask, Processing/TaskDispatcher, Processing/TaskQueue, ServicesDispatcher and ServicesDispatcherCallback. The framework now also has the unified factory, the service factory and its Impl and wrapper, GetFactory, TypeMap, LibraryLoader and LibraryRecord, ResourceMonitor, FeatureSet and FeatureSetAdapter, Authenticator, IDataPersistor, ServiceEvent, UnifiedService, and the business object headers: the base, Impl, notifiers and observer. The tests for these include the individual headers directly. Anyone relying on the umbrella header would miss all of them.

I keep this file a flat list of includes and put each new entry in alphabetical order among the existing ones. I don't group them or add a second aggregate header, because the file already follows that convention. I list the Impl headers too, since the existing exception entries already expose Impl headers alongside their interfaces.

The main risk is include-order or cycle trouble, for example UnifiedFactory and ServiceFactoryImpl including each other. Each header should be self-contained, so I should check that every one compiles on its own. A useful check is a translation unit that includes only the umbrella header and references UnifiedFactory, ServiceFactory::getInstance and GetFactory. Other build files may need these headers installed or exported, and that still needs a look.